The settings code and its tests are formatted inconsistently. Some short functions take four lines and others one. Long signatures and conditions are wrapped at a narrower width than elsewhere, with continuation lines hand-aligned under opening parentheses. Trailing comments are padded by hand. Template headers and initialisers are broken in different ways from file to file. This makes the code harder to read and adds whitespace noise to every review. I want one agreed layout applied across the INI handling, settings loading, file listing and catalogue tests, with no change in behaviour.

Today the INI settings source contains many tiny helpers spread over four lines each: `isBlank`, `fold`, `throwWriteError`, `IniDocument::allKeys`, `hasSection`, `IniFile::listSectionKeys`, `settingsFilePath` and `settingsFile`. Each is one return or one throw between braces. `IniDocument::setValue` has its parameter list broken after the third argument and aligned under the opening parenthesis. The long validity condition inside it spills `k.front() == '#'` onto a line of its own, and the `endsBlank` ternary is split so its second branch sits under the first. None of this follows from a rule. It is whatever each author did by hand at a fairly narrow width.

The same drift shows up in the neighbouring files. The header declares `setValue` wrapped. The `Line` struct's trailing comments are aligned with extra spaces. The directory listing wraps a `std::none_of` call and indents a lambda deep under `lexicographical_compare`. The catalogue and run-settings tests use `template <size_t N>` with a space, brace lists aligned under the opening brace, and assignments broken after the name in some places but not others. The cause is that the project has no single formatting setup everyone runs, so each file keeps its author's habits.

I want to settle on one style and apply it mechanically to the whole tree in one pass. The other option is to fix files by hand as they are touched, but that spreads whitespace churn across many unrelated reviews and never really finishes. The style itself follows what the code already leans towards. Short functions go on one line, which also suits `[[noreturn]] void throwWriteError`. The line width is wide enough that `setValue`'s signature fits in the header and its condition fits on two lines. Continuation lines get a plain indent rather than alignment to a bracket. Long initialisers break before the `=`. Trailing comments on consecutive lines stay aligned with each other, with a single space before the `//` on the longest line. Template headers are written `template<size_t N>` with no space.

Because this is purely layout, I must check that no tokens move in ways that change meaning. Several places need care. In the multi-line string literal of the `OptionsAndChosenProfile` test, adjacent literals must still concatenate in the same order. In the `setValue` condition, the `||` chain must keep the same operands and the same order, so short-circuiting stays the same and `k.empty()` is still tested before `k.front()`. Reflowing the `Expected` array to one entry per line must not drop or reorder an entry, since the loop indexes them by profile number. The `<<` message after `EXPECT_THROW` must stay attached to the macro.

What else changes is every file the formatter touches. That probably includes other sources and headers I have not reformatted by hand, so I still need to review the whole tree's output rather than only these files. Any configuration that encodes the style belongs in the same change, so later edits keep to it. I also want to check whether a check for unformatted code is wanted in the build, but that can come separately.

No new behavioural test is needed, because nothing should behave differently. What has to hold is that the project still builds with no new warnings, and that the existing settings, catalogue, run-settings and file-listing tests pass without any edits to their assertions. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable under the chosen rules.